The screen-reader walk has to check keyboard movement inside each page's option groups and run each page's worked examples. To do that it must bring up a page by its tab caption. Today that helper is private to the page-modes code. The header also does not describe what a page row holds: its groups, its examples, and the controls its options show and hide.

Right now showTab sits in the anonymous namespace next to roleOf and take. It looks through every QTabWidget under the window for a tab whose text equals the caption. When it finds one it makes that tab current and returns true. When none matches it returns false. Only the code in this file can call it. The walk also needs to open a page by caption before it tests Tab and the arrow keys, and before it runs the examples. Copying the loop into the walk would leave two matchers that could drift apart. So I will move the function just past the namespace's closing brace and declare it in the header. Its body stays the same.

The header should also say what a row carries: the caption, groups, modes and examples. A mode carries its name, steps, shot, dark, and the showing and hidden controls, each named by AT-SPI role and spoken name. It should note that the examples run in order on one start of the program and that each example sets what it relies on. The "none" case should still return false and leave the tabs as they were. A test should pin down that an unknown caption returns false and that a known caption makes its tab current.